Anyone who connects to the network debug shell can run commands right away, with nothing to identify who they are or make them log in. Sessions should be limited to allowed users, with an optional password set through `debug:shell_allowed_users`, `debug:shell_server_pwd` and `debug:protected_mode`. Local stdio use should keep working as it does now.

Today `dbgsh_srv_imp` sets up the session's flush and stop hooks, then loops. Each line it reads is trimmed and handed straight to `libsh_exec_line`, and the reply goes out through `session_send`. Nothing records who the peer is or whether it has logged in, so the first line from a new connection already runs. I want the check to live in a separate access module rather than inside the shell loop. The loop then only needs two calls. One opens a per-session gate on the stream before reading starts, and ends the session if that fails. The other checks each trimmed line first. A negative result ends the session, a positive one means the gate has used the line itself (probably a login exchange), so I `continue`, and zero lets the command run.

Both calls apply only when `session` is set, so stdio mode has no gate and behaves as before. The command-line client must authenticate right after `net_sock_init_socket` and close the socket on failure. The config loader also has to pass the allowed users, password and protected-mode flag to the module, with protected mode on by default. Tests should check four things. A command sent before login never reaches `libsh_exec_line`. A failed gate open ends the session. Lines the gate uses produce no command output. Stdio sessions are not affected.